The prepare tool can only drive Gaussian, ORCA and Q-Chem. Setting compute_engine to 4 in krymo.inp gets past the settings check. The run then writes the structure files into data and stops with "Only Gaussian, ORCA, Q-Chem computing engines are supported!". That leaves a half-made study behind. Users who work with psi4 want it as a fourth engine, with the same HL, RE, jobs, scr, ME and MC layout as the others. They also want a shipped naphthalene example for it. An engine value outside the supported set should be rejected when krymo.inp is read, before anything is written.

Today the settings reader accepts any integer for compute_engine, and the settings test says so outright: other engine values pass and the driver rejects them later. In run_prepare, engine_from_setting fails for 4, and KRYMO_FATAL_OUT fires only after the structure files are written. That is why the binary test expects data/config.inp and data/cellvec.dat to exist after the failure. The neighbour test also uses compute_engine = 4 as a handy way to stop a read-mode run early.

Once psi4 becomes engine 4, that trick no longer works. The neighbour test has to drop the override and expect status 0. I'm making the unknown-engine case a range check in the settings reader, so compute_engine = 5 stops with "Invalid value of compute_engine in krymo.inp, line ...". I'd rather not keep validating late in the driver, because a bad value is a settings error and should leave no data directory behind. The fatal call in run_prepare stays as a guard, with its message updated to mention psi4.

The settings side needs psi4 to default qc_exe to "psi4" in either key order, to reject an incompatible exe such as g16, and to list "4 - psi4" in the incompatibility message. Job sets must handle Engine::Psi4, including the extra four-point runner. I also want qc_method_re to follow qc_method unless it is set itself. The binary test should pin down three things. The new naphthalene_psi4 example writes the files its readme lists, such as RE/re-mol1-cation_nC.inp and scr/psi4_out_check.py. Engine 5 exits with status 1. After that failure neither data nor HL exists.